The main window's work area shows labels painted on its background, such as the version label naming the program version and the price-list date. A screen reader cannot reach them. When it walks the window's accessibility tree, the work area offers only its child project windows, so the version text is invisible to users who rely on assistive technology. The label should be reachable from the main window as a static text element that reads the same text as the visible label. It should appear only while shown, and the project windows should stay listed as before.

TObszarRoboczy is a QMdiArea with a custom background, and the background labels live as direct children of its viewport. Qt's default accessible interface for a work area reports the subwindows as its children and nothing else. Everything else under the viewport drops out of the accessibility tree, so a screen reader walking down from the main window never meets the version QLabel, even though it is visible.

I want to keep the default behaviour and extend it, not rebuild the widget hierarchy. Moving the labels out of the viewport or into a separate overlay widget would affect painting and layout, and possibly other tests that locate the label. The lighter route is an accessibility factory that returns a QAccessibleWidget subclass for TObszarRoboczy, with the Client role. Its child list is the subwindows first, from subWindowList(), followed by the viewport's direct QLabel children. childCount, child and indexOfChild all build from that one list so they stay consistent with each other. Hidden labels are skipped by checking isHidden(), so a label switched off does not appear to the screen reader. The factory checks both the class name and qobject_cast, so it never claims any other widget.

installFactory must run only once, however many work areas get built. A function-local static initialised by a lambda in the constructor handles that without needing a global init hook. The factory is installed for the rest of the process, which is acceptable because it only matches this class. Edge cases: an out-of-range index returns nullptr, a null child in indexOfChild returns -1, and an interface whose object is not in the list gives -1 through indexOf.

The test should start from QAccessible::queryAccessibleInterface on the main window and search the tree recursively for the interface whose object() is the version label. It should assert that the label is found, that its role is StaticText, and that its Name equals the label's text. That proves the label is reachable through real navigation, not only through a direct query.